Several of the simulator's unit test files each carry their own small helper that turns a JSON string into a Json::Value through an istringstream. The composition tests, the fault tests and the scenario tests all repeat the same four lines under slightly different shapes. I'd like that parsing to live in one shared test helper that every test can use, so a fix or stricter check only has to be made once. Some test lines also run past the project's line width and should be rewrapped to match the formatter.

Right now this test file defines a local parse(const std::string&) that builds a Json::Value, streams the text into it from an istringstream, and returns it. It is used in the composition tests that read appSetting counts, both in the case where numbers and strings are accepted and in the loop over bad inputs that expects a ConfigError naming the key. The fault test file has an identical parse. The scenario test file does the same streaming inline inside scenario() before calling Scenario::from_json. That is three copies of one idea. The shared testkit already has hex.h, so the natural move is a sibling header, testkit/json_text.h, that exposes json_of, and the copies go away.

Here I delete parse and the now-unused sstream include, include the new header, and call json_of wherever parse was called. Nothing in the tests' expectations changes. The same swap happens in the fault and scenario tests. The scenario helper shrinks to a single call to Scenario::from_json with json_of(text) and "alarms.json". I considered putting the helper into json_read.h in the app itself, but that would push test-only code into the simulator library, so the testkit is the better home. I need to check that the testkit header and its build target are present and linked into these test targets. If not, they have to be added. I also need to confirm json_of behaves like the old stream parse on the inputs these tests rely on, such as null values and arrays.

While I'm in these files I'll rewrap the long initializer list of bad point names in RefusesNamesTheUnitLacks, plus the long lines in the other tests and sources, so the formatter leaves them alone. That is layout only. The existing tests are the check here: they should pass unchanged, which shows json_of gives the same values that parse did.